The random-operator test is unreliable on slow machines. After each action it gives the background threads only a short moment before it composes pictures and checks them. If a slot's sound is still loading, a clip is still opening or seeking, or a start is still waiting for its first picture, the check runs against a half-finished state and fails at random.

Each step should wait until that background work has settled, bounded so that a stuck thread still ends the run. The walks that exposed recent controller and model bugs should also be kept as permanent regression cases.

Today `OperatorRun::step` runs whatever is pending and then drains the loop. It keeps calling `waitForPosted(0.002)` and `runPending()` until nothing arrives within that short wait. The trouble is that silence for a couple of milliseconds does not mean the threads are done. A slow audio load or a seek on a loaded machine can post its result well after the loop stops waiting. The clock then moves on and the check compares against a state that is still changing. That is the source of the random failures.

A longer fixed wait would slow every step of every walk and still guess. Instead I want a predicate that says whether anything the show depends on is still in flight. `step` will poll it until it turns false, and only then do the usual drain so that the last things the threads posted get run. The predicate covers three things:
- Either audio chain, `audioA` or `audioB`, reports `loading()`.
- A slot's player is a `DecodedQueuePlayer` that is `prerolling()`.
- One of the player's first two items, the current one and the one queued behind it, still has status `Unknown` or is a `PlayableItem` that `isSeeking()`.

The `dynamic_cast`s are needed because only some players and items expose those states. Where the cast fails, that part of the test simply does not apply.

The wait needs an upper bound. If a thread really hangs, I would rather the walk proceed and fail its check than hang the suite. A deadline of 20 seconds from `steady_clock` is generous enough for a slow machine. One thing still needs a look: the busy loop only waits and does not run posted tasks. If any of these flags is cleared only by a task posted to the main loop, the loop would sit out its whole deadline. I expect the loading, prerolling and seeking flags are set from the worker side, but I should confirm it.

The same work fixes several real bugs found by walks: sound alone ignoring an out point set on air, a step back clamped at the in point instead of the clip start, and the model's handling of stop or bars after a jump's end, of new points on a slot a post-roll may already have started, and of an out point at the in point. Each failing walk goes into `kKeptWalks` with a short comment saying what it guards. Two more walks cover sound alone and a loop playing at their own slot's rate rather than the rate their chain last played at.

Those kept walks are the regression tests here. With the wait in place they should pass deterministically, however slow the machine. A walk that fails after this points at the controller or the model, not at timing.